When the client library is closed on one thread, sessions made on other threads need to learn of it: each of their connections should end its attachment on the session's own thread, at its next Connect or Disconnect. For that, the closing thread has to read a session's connection registry while the owning thread may be adding or removing components. Today registry changes happen without any guard, so such a read can race with them. Registry changes must be made consistent with reads from another thread.

In this component code, SetSession, JoinSessionRegistry and LeaveSessionRegistry go through TIB_Session::AddTo and TIB_Session::RemoveFrom. These are static and take the registry list only, so they have no session to lock on. That was fine while a session's registries were touched only by the thread that made it. Now a library closed on another thread walks Session_Connections to mark each connection, and that walk races with components joining or leaving on the owner thread.

My plan is to make AddTo, RemoveFrom and Unlist instance members of TIB_Session that take a per-session recursive mutex, the same one the cross-thread walk holds. That means every caller here has to call them on the session that owns the list. In SetSession that is `old` when leaving and `ASession` when joining. In the registry helpers it is FIB_Session. I choose a recursive mutex over a plain one because registry changes may nest within the session's own teardown or Forget, probably on the same thread. A lock per session is better than one global lock because sessions on different threads should not block each other.

Other code must follow. Forget should take the same lock. The connection destructor should leave Session_Connections before its members go. The session destructor should leave the global registries first, so a closing thread cannot find a half-destroyed object. Any other callers of the old static forms still need a look. A test should close the library on one thread while another adds and removes connections. It should also check that each marked connection disconnects at its next Connect on its own thread.